The tool refuses any round with more than 4000 entrants before it tries to pair it. Large events can still pair fine, and the real risk is one oversized bracket. Refuse only when a bracket's matching would actually be too big, and give a reason that names the round. The check path needs the same handling.

Today the command front end compares state.entrants.size() with kMaxPlayersToPair (4000) and returns kInvalid before PairRound runs. That counts the whole field, but the cost comes from one bracket's weighted matching. A 10000-player round of small score groups may be cheap, while a lopsided round 1 or 2 is not. The real limit belongs where the graph is built: RoundPairer::SolveStage, which knows how many vertices it is about to match. PairRound returns nullopt when no pairing satisfies the absolute criteria. I won't overload that with "too big", because the caller must tell the two apart. So the header declares PairingTooLarge as a std::runtime_error subclass, and the PairRound comment says it can be thrown.

SolveStage throws once vertices passes kLargestMatching, and the message names the bracket and the vertex count. Pair catches it and prints the round. Check must catch it too, since CheckTournament probably reaches PairRound through the same path. The benchmark should skip with an error instead of crashing. A test should check three things: an oversized bracket throws, a large field with small brackets still pairs, and impossible criteria still yield nullopt.